Several engine source files each define their own private piece-size constant under the same name, PieceBytes, with different values. They also rely on indirect includes for the block-reading helpers they call. This makes the code hard to search and breaks as soon as these files are compiled together or share a header. Each file should say plainly which piece size it uses and include what it calls, with no change in behaviour.

The channel conversion code reads the sample store in pieces of 256000 bytes through ForEachPiece, with a progress range of {0, 90}. The normalise code does the same with 32768 bytes, and the peak cache rebuild with 131072. All three constants are called PieceBytes in an anonymous namespace. That works only while every file is its own translation unit. In a combined build, or once a shared header brings the name in, they probably collide, and a search for PieceBytes mixes three unrelated sizes. The conversion code also calls ForEachPiece, WriteAt, SampleAt and SetSampleAt. It probably gets these indirectly through DocumentState.h or PeakCache.h, so I'll include the header that declares the block routines directly, as the other thread files will.

I won't merge the constants into one shared value. The sizes differ on purpose: the peak cache rounds its piece to whole cache blocks, and normalise runs smaller passes. So each file gets a name that says what the size is for, here ConvertPieceBytes, and the value stays 256000. The same goes for both call sites in MonoToStereo and StereoToMono. Nothing the program does should change. A test should confirm that converting mono to stereo and back gives byte-identical sample data and the same SampleDataLength, with progress still running from 0 to 90.